In list mode the file view should show every file name in full, even with thousands of rows arriving one by one. The list should lay out rows without measuring each one again for every arrival. All rows should share one size, wide enough for the longest name, whichever row that name arrived in and wherever it sorts.

Today the file view sits on a QStandardItemModel of FileViewItem cells that sort by the column's text comparison. A RememberingSizeDelegate keeps a size cache keyed on each cell's column and icon, which it empties whenever the layout changes, meaning style, font, decoration and rect. Every insert still makes the list relay out all rows. That cache is fiddly, and it breaks whenever the view asks with a new layout. I plan to replace the item model with a dedicated FileViewModel. The delegate then reports one uniform size: in large-icon mode, the icon grid cell where names wrap; in list mode, the size of a row holding the widest name seen so far. The model probably needs to track that widest name as rows arrive.

Tests that cast to QStandardItemModel or call item() need to switch to index().data(), with DecorationRole for icons. The new test inserts 60 rows one at a time in list mode, then sorts by name descending, so the widest name can end up anywhere. It then checks that each visual rect is wider than that row's text advance plus the icon width.